Saving a property list and reading it back does not always return the same strings and keys. A carriage return comes back as a line feed, and a string or key made only of white space, such as " " or "\t", comes back empty. Settings are stored in this format, so values like these are quietly changed on every save. Every string and dictionary key should read back exactly as written, in any mix of spaces, tabs, line feeds and carriage returns, alongside markup characters. The header's description of the writer should state this.

The writer builds the document with a plain XMLPrinter. writeMap and writeValue pass each key and each string value to PushText as a C string. PushText escapes markup characters such as < and &, but writes white space as it is. That is where values get lost, because of what an XML reader does with them. End-of-line handling turns a bare carriage return, and a carriage-return/line-feed pair, into a single line feed. The reader also drops a text node that is nothing but white space, so <string> </string> reads back as an empty string.

A character reference gets past both. A reader does not normalise &#13; and does not treat a node that contains references as ignorable white space. So I want carriage returns always written as references. I want every white-space character written as a reference when the whole text is white space. Mixed text such as " lead" or "trail\t" keeps its literal spaces, since probably only whitespace-only nodes are dropped. The round-trip test should confirm that.

PushText does its own entity escaping. If I escape first, the & of my references would come out as &amp;. So the references have to go in below PushText. The printer sends the runs of text between its entities through the virtual Write, so I subclass it as PlistPrinter and override Write. A flag, _escaping, is set only while PushString runs, so element names, the header and the DOCTYPE pass through untouched. Inside a run I copy the plain stretches and, for each character to replace, emit "&#N;" built with snprintf. An 8-byte buffer easily holds the largest code involved, which is space at 32. PushString works out _escapeAllSpace before pushing, since Write sees the text in pieces and cannot judge the whole. An empty string does not count as all white space, so nothing is emitted for it. I add "using XMLPrinter::Write" so the base class's other Write overloads stay visible.

One edge case: isspace also matches vertical tab and form feed. References to those may not be accepted by every XML 1.0 reader, so that still needs a look if such values can occur. The usual characters, tab, line feed, carriage return and space, are fine. The entity names that PushText writes between its text runs carry none of the escaped characters, so splitting the output there changes nothing.

The rest of the file follows the new type. writeValue, writeMap and writeVector take a PlistPrinter, and the document template creates one. The lambdas in both toXML overloads take it as well. Key and string values go through PushString, and integers, reals and booleans keep their current output. The header comment that describes the writer should say that strings and keys read back as written, and why.

The test should round-trip a map in which each awkward text appears as a string value and also as a key. The texts are a single space, two spaces, a tab, a line feed, " \r\n ", a lone "\r", "a\r\nb\rc", leading and trailing white space, and "<&> \r", which mixes entities with a carriage return. It should check that the map read back equals the one written. That covers the whitespace-only rule, the carriage-return rule inside mixed text, and references sitting next to escaped markup.